When the folder search picks the parallel chromatograms for an automatic run, each candidate's header is read through a file opened for the check and then closed. The chosen partners are then opened a second time when the run loads them. That means two opens per partner, and the file can change or be taken by someone else between the check and the load. The run should load each chosen partner from the same open file its header check used. No rejected candidate may stay open afterwards.

Right now CheckCandidate reads the header through CheckChromHeader, which opens and closes the file internally. It returns nothing and just appends a record when the date falls within the window before the given analysis date. SelectLatestCandidates then walks the stream and keeps the two latest records. EvaluateGivenChromatogram calls FindParallels and then chroms.add for each path, which reopens each file. To keep the handle, CheckCandidate needs to read the header itself with read-write access into a caller-owned platform::FileHandle, and report whether the record was appended. Every rejection path has to close that handle: a failed header, a stored result that does not count as additional analysis, a date that is not earlier, or a date outside the window.

I'll keep the old three-argument overload as a wrapper over a local handle so existing callers still work. FindParallels gets an optional array of three handles. Entry 0 stays closed, and recorded partners are never opened by the search, so they stay closed too. While scanning, the search only keeps files open for the current latest two. When a record drops out of that pair it is closed right away, rather than all candidates staying open until selection. This is why selection moves to indices (takeIfLater). An equal date still goes after the existing one. With no array, nothing stays open. ChromImage and CalcChromatograms::add need to accept an opened handle, and add closes it when the path is shared.

The test should pin down two things. With four candidates, one of them not evaluated, only the two chosen files (b and c) remain open, and files[1] loads correctly. Without the array, no descriptor in the folder remains open.